When qv.xml is a symbolic link to a configuration managed elsewhere, saving should write the file the links lead to, keep its mode and owner, and leave the links in place. The configurator's check for whether the file can be saved must judge the linked file's folder, not the link's.

Right now whyNotSaveable takes folderOf(path) and asks faccessat whether the effective user can write and search that folder. That matches a save that writes a temporary file beside the path and renames it over the path. But the save is moving to follow a link, through a chain of links too, and replace the file at the end in its own folder. After that, the folder of the link is the wrong folder to judge. A writable /etc folder with an unwritable managed folder would pass the check and then fail the save. The opposite case would refuse a save that would work.

So I'll resolve the path with followLinkChain, the same resolution the save uses, so the check and the save cannot disagree. If the chain reports a problem, such as a link leading nowhere, I fall back to the path's own folder. The save itself refuses that case and gives the reason. The header comment needs to say that for a link it is the folder of the file the links lead to. A test should cover a committed save through a link: the managed file is written and keeps 0640 and its owner, the link stays, and no file is left aside.